The appearance code, meaning the style, the window icon and the two window fonts, still uses French identifiers. Other parts of the program are being moved to English names: buttons are now found as "portButton" and "forceButton", and the message helpers are called showMessage and showError. That makes the appearance entry points stand out, and every test driver that calls them reads in two languages at once. The identifiers here should be English, matching the rest. The behaviour must not change. That covers the narrow combo-box arrow, the icon sizes, the Fusion style outside Windows, and the font choice, size and letter spacing.

This file sets how the window looks. An anonymous-namespace proxy style, StyleTessivo, overrides subControlRect for CC_ComboBox. For the arrow and edit-field sub-controls it computes rectangles from a 2-pixel frame and a 15-pixel arrow, and it passes the result through visualRect so right-to-left layouts mirror correctly. appliquerApparence builds the window icon from the 16, 32 and 48 pixel PNGs. Unless Q_OS_WIN is defined, it also installs that proxy over Fusion. premiereFamille picks the first listed family that QFontDatabase::families() reports, compared case-insensitively, and falls back to the first name in the list. policeFenetre and policeArial cache their chosen family in a function-local static and return an 11-pixel font. The window font gets 95 % letter spacing whenever the family is not MS Sans Serif.

The need is naming consistency, not a defect. The surrounding code is already moving to English: MainWindow's signal becomes reportEnded, the startup slot becomes openPortAtStart, and the message helpers become showMessage and showError. This file's public functions are the ones every benchmark and test main calls right after creating the QApplication. My plan is to rename them to applyAppearance, windowFont and arialFont. Internally the names become TessivoStyle, firstInstalledFamily, and locals such as frame, arrow, icon, size, family and installed.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. I don't want that, because the header's three declarations are renamed in the same step and two spellings would keep the mixed-language state alive. It is cleaner to rename every caller at once. I also keep the resource path ":/icones/tessivo-%1.png" unchanged. That is a resource alias, and renaming it would mean touching the resource file for no behavioural gain. The same reasoning applies to the font family strings and to the comment text, which already reads in English.

The renames must keep the semantics exact. The arrow rectangle still starts at r.right() - frame - arrow + 1 and is arrow wide, and the edit field still subtracts 2 * frame + arrow from the width. The static locals keep their one-time lookup, so renaming famille to family inside each function changes nothing about caching. Each function has its own static, so the two never collide. The comparison against u"MS Sans Serif" must stay exact and case-sensitive. The earlier match is case-insensitive, which means a differently cased installed name could in principle return the listed spelling. That is unchanged and stays as is.

Other code has to change with this. The header declarations need renaming. Every main that calls appliquerApparence needs updating: the application entry point and the benchmark and stress drivers. Any widget code that calls policeFenetre or policeArial probably needs updating too. I still need to grep the project for those two names, since the form setup likely uses them. The callers' own locals, such as fenetre, ouvrir and secondes, are a separate matter and can stay for now.

For testing, the build itself is the main check, since a missed caller fails to compile. Beyond that, existing GUI tests should confirm the combo box's arrow and edit-field rectangles under a non-Windows Fusion build in both layout directions. They should also check that windowFont returns an 11-pixel font with 95 % spacing when MS Sans Serif is absent, and plain spacing when it is present. Finally, the window icon should carry the three sizes.